The byte run-length tests carry their own copies of code that the other run-length and VLC test files also carry: a generator for run-heavy input, the list of sample inputs (synthetic data plus truncated corpus files), and one hand-written null-pointer assertion per pointer argument. The copies have already drifted apart in their run-length odds and sizes, and the worked-examples test holds cases that largely repeat each other. I want this file to draw its inputs and its null-argument checks from the shared test support, and its worked examples cut down to the cases that add something.

Today this file defines a local runsBytes that draws a long run (up to 600) about a quarter of the time and otherwise a run of 1 to 4, over three byte values. It also defines a sampleInputs that builds random, skewed, text-like and run-heavy buffers, a 1000-byte block of 9s, and every corpus file cut to 30000 bytes. The bzip2 run-length test file has almost the same pair with other constants (700, 1 to 6, 4000/40000). Because the two copies are nearly identical, keeping them separate only invites more drift. Shared support now offers a parameterised runsBytes(n, values, maxRun, seed) and a runLengthInputs(n, corpusPrefix), so both files can use those.

I keep a one-line local runsBytes that forwards with 3 values and a maxRun of 600, so other tests in this file that call it keep their signature. The distribution still changes, though. The shared generator picks a long run one time in three rather than one in four, and short runs of 1 to 6 rather than 1 to 4. sampleInputs becomes runLengthInputs(3000, 30000). That keeps the 3000-byte synthetic sizes and the 30000-byte corpus cap, but the run-heavy buffer is now 3000 bytes with maxRun 700 (it was 5000 with 600), and the constant block is 1000 zeros rather than 1000 nines. I accept this because these inputs feed property-style checks, not exact expected bytes. Still, any assertion that quietly relied on the old data, such as a compression ratio or a particular run length showing up, needs a look.

In WorkedExamples I drop the short cases: a pair, a single byte, five equal bytes, the mixed {1,2,2,2,3}, and the decode of {5,5,0,5,6}. The ones that bound behaviour stay. These are the count saturating at 255 for 257 and 258 bytes, the split at 300, a decode whose input ends on an unfinished pair, and a decode that does not fit. The dropped cases are probably already exercised by the round-trip and reference tests over the sample inputs. I should confirm that coverage before removing them, and keep any that turn out not to be covered.

In ArgumentChecks I replace the five separate null assertions with a single eachNullRefused(fn, &src, &srcLen, dst.data(), &dstLen). That one call has to cover the same ground as the five: each of the four top-level pointers set to null, and also the pointed-to source pointer being null. I need to check that the helper nulls through the pointer-to-pointer case as well, or the nullSrc check is lost. The other VLC test file relies on the same helper for its own pointer-to-pointer source argument, which suggests it does.

The nullSrc local stays, because the zero-length case still passes it. That is the check that a null source with a zero length is refused with orvStsNullPtr, and that a non-null source with zero length gives orvStsBadSize. The remaining size and status checks stay as they are.

After the change the whole suite has to pass unchanged across the changed files, with no weaker assertions. The round-trip and reference tests over the new sample inputs must still pass. The null-argument check in this file must still fail if any single pointer argument, including the inner source pointer, is accepted.